The Grid class carries dead weight. It keeps a copy of each definition it reads, and it has lookup, accessor and clearing members that nothing uses any more. The class should lose this unused state and API surface so it is smaller and easier to follow.

Today setfromgrivecdef keeps a copy of the incoming definition in definition_, and resetGrid clears that copy again. The header exposes it through definitionList(). Grid also offers findHexagon, a sorted lookup in hexagons_; clearGiven, which resets a cell's given flag; and peerList(), which returns peerLines_. As far as I can tell, no caller reads the definition copy or uses any of these members. The copy in particular costs memory and makes resetGrid do work for nothing. I'll remove definition_ together with its accessor and the clear in resetGrid. I'll also drop findHexagon, clearGiven and peerList.

peerLines_ itself probably stays, because other Grid code may still fill or read it; I only remove the public accessor. The header comment on setfromgrivecdef needs rewording so it no longer promises a kept copy. The setfromgrivecdef body probably assigns definition_, and that assignment has to go too. Before deleting anything I need a project-wide search for definitionList, findHexagon, clearGiven and peerList. Since the outward behaviour does not change, the main test is that the build still succeeds and the existing grid-loading and reset tests still pass.